The program's version is shown as four numbers assembled from the binary version fields, not as the version text written in the program's own resource. The version shown should be exactly the FileVersion string from the program's French (Windows-1252) version block. If that text cannot be read, nothing should be shown, as happens now on any failure.

Today programVersion loads the version block, queries the root "\\" for a VS_FIXEDFILEINFO and joins the high and low words of dwFileVersionMS and dwFileVersionLS with dots. That always gives four numbers, whatever the version resource's text says. The program has only one language, French in Windows-1252, so I can query "\\StringFileInfo\\040C04E4\\FileVersion" directly instead of walking the translation table. Guessing other language blocks would add code for a case the program does not have. Any failure still returns an empty string, and a zero length counts as failure.

VerQueryValueW gives a wide pointer and a length in characters that may include the terminating null. So I wrap the text in a wstring_view, cut it at the first L'\0', and convert it with narrow from text.hpp. The shipped-file import check probably needs version.dll in its list of Windows DLLs, and I should check that. A test should confirm that the displayed version equals the resource's FileVersion text exactly, with no trailing null.